With fixed letters on, the grid check refuses a word only when the same whole word appears twice, and only among words at least the minimum duplicate length. It ignores the setting for how many leading letters count when comparing words. The error also does not say which grid file is at fault. Nothing records which complete words the grid already holds. The check should compare words on their first compared letters, name the grid file in the error, and leave a sorted list of the grid's complete words in the work folder.

Right now `BuildCellLetterTables` asks `CompleteGridWords` for a map from each complete word, at least `MinDuplicateLength` long, to how often it appears. It throws "Parola ... duplicata" for any count above one. That map can only match whole words, so `LettersCompared` has no effect. The length filter also runs before the comparison. I want `CompleteGridWords` to return a plain vector of every complete word of two letters or more, across first and then down, so each caller applies its own rules. In a new helper, `CheckFixedWords`, I walk that vector with a set of keys. Each key is the word's first `max(1, LettersCompared)` letters. A word whose key was already seen, and which is itself at least `MinDuplicateLength` long, refuses the job. The message first gives "Schema:" with the fixed-letters grid file name, then the duplicate word. While walking, I decode each word, sort the list and write it to the fixed-words file in the work folder.

The down-cell step uses the same function. There I build a `std::set` of the words that meet the length limit, and I drop the per-word count from the `Drop` filter. Once duplicates are refused earlier, a wholly fixed word that matches its own pattern only has to be kept, so the `it->second == 1` check is no longer needed. The header comment is rewritten and the `unordered_map` include goes away as well.

One edge to keep in mind: every word enters the seen set, including short ones. That means a short word can make a later long word with the same prefix count as a repeat. A test should run a grid holding "SOS" whole and check that the fixed-words file reads "SOS\r\n" and that "SOS" never appears as a candidate of another three-letter down word. It should also check that "ORO" twice fails the job with a single "\"ORO\" duplicata" error.